The code that talks to the Pd patch names its receivers with raw string literals scattered everywhere: "tempoFromApp", "startMetroFromApp", "subdivisionFromApp", "PlayList", "WaveformType", "toneGeneratorClearAllNotesFromApp" and others. The same names turn up in services, unit tests and benchmarks. A typo, or a receiver renamed in the patch, fails silently, because a send to an unknown name just goes nowhere. Every place in C++ that sends to the patch, this benchmark included, should name each receiver from one shared source. That way a mistake or a rename is caught by the compiler rather than discovered by ear.

This benchmark drives the patch directly through PdBase. BM_PatchBlock sets tempo, subdivision and start, picks the saw waveform, and holds six notes through "PlayList". BM_ClickOnsets sets tempo 97 in threes and starts the metronome. The Patch destructor stops the metronome with a float 0 to "startMetroFromApp" and clears the tone generator with a bang to "toneGeneratorClearAllNotesFromApp". Each of these names is a literal typed by hand, and the same literals appear in ToneGeneratorService, the dispatcher tests, the tone patch tests and the allocation test. Nothing ties them to one another or to the patch.

I'm moving the names into a single header, audio/PatchMessages.h, grouped by the part of the patch that receives them: patch::metronome (tempo, subdivision, start), patch::tones (playList, waveformType, clearAllNotes, toneVolume) and patch::tuner (referenceA, temperament settings, resetHistory). A misspelled constant then fails to compile. I considered typed wrapper functions per message, such as a setTempo helper, but the tests and benchmarks deliberately exercise the raw PdBase send calls with specific values, so plain named constants keep those call sites honest while removing the duplication. The constants must keep the exact spellings the patch listens for. The dispatcher test still expects the journal entry "marking:tempoFromApp:…", so it checks that the constant's value is unchanged.

For this file the edit only swaps literals for constants and adds the include. The ordering of sends, the values, and the waveform argument "saw" stay as they are, since waveform names are values, not receivers. Every other sender in the project, including ToneGeneratorService and the tests, switches in the same pass, and any remaining literal receiver names probably still need a search. Existing tests that render the shipped patch are what pin this down: if a constant's string drifted from the patch, the tone and click tests would stop hearing anything.